When a user starts Test SQL from the main window on an object-text editor, the syntax test runs synchronously on the window's thread through the old prompting path. Check In already runs its syntax test as a background job on its own connection. Test SQL should work the same way: the window stays usable while the server checks the text, and afterwards the window reports "Syntax is OK" or the server's error. The edited text stays as typed, and nothing from the test remains in the database.

Today the window's TestItem override calls TestItem(Prompt::Ask) inside runCommand, so Test SQL runs synchronously. Check In goes through startCheckIn. When the database wants a comment prompt, startCheckIn runs a Test step as a job first, then a CheckIn step. startCheckInStep hands RunCheckInJob the current login, the store login, the check-in subject, the step, the editor text and the comment. The syntax test logic therefore already exists as a job. The only thing missing is an entry point that runs it alone and reports success.

I want to avoid a second job-starting function for Test SQL. Instead I'll turn the int step into a private enum, TextJob, with three values: SyntaxTest, TestBeforeComment and CheckIn. One startTextJob maps the first two to CheckInStep::Test. textJobEnded then branches on the job. SyntaxTest shows "Syntax is OK" under the title "Syntax OK" when the job is done. TestBeforeComment asks for the comment and chains into CheckIn. CheckIn keeps its after-check-in handling. The error callback now needs the job too: a failed check-in keeps the title "Could not Check In Item", and any other failure reports "Syntax Error". A new public startTestItem guards against a job that is already running, so a second click does nothing. TestItem then calls startTestItem.

The test should type three texts: a valid change, one with a syntax error, and one that renames the procedure. For each, it starts TestItem under a slowed server and checks that the job is running and that no message has appeared yet. After the job ends, it checks the single title, the exact message, that the editor text is unchanged, and that Check In and Test SQL are available again. At the end, the stored P1 must be untouched and no sptmp% objects may remain.